When I recover a whole folder with `recover --preserve-times`, only the top folder gets its original times back. Every file and subfolder written inside it keeps the time of the recovery, so a restored tree looks as if it was all modified today. With `--preserve-times`, each file and folder saved under a recovered folder should carry the times the volume records for it, just as a single file recovered by `--entry` already does. Also, when the volume cannot be opened, recover should not leave a newly created, empty destination folder behind.

Today `CmdRecover` calls `SetTimes(target, *item)` once per recovered item when `o.preserve_times` is set. For a file, that is the whole job. For a directory item, `target` is the host folder the save wrote, and only that folder's own times are set. Everything the folder save put below it is never touched. So the recovered tree's contents keep the recovery time, even though the volume records real times for each of those entries. The single-file test only checks a file recovered by `--entry`.

My fix is to treat a directory item differently: after its save, walk what lies below it and set times on what was actually written. The CLI only sees the top item, and the writing of the children probably happens inside the library's folder save. So I can't hook in per child. Instead I enumerate the folder recursively with `BuildEnumOptions`, passing an all-recursive `Selection` and the folder's `lEntryID`/`lEntryIDEx`. For each entry I compute its names below the folder's full path and map each name through `SafeName`, the same rule `TargetFolder` uses to build host paths. I could instead walk the host directory and look each file up on the volume, but `SafeName` can change names, so going back from host names is ambiguous. Going forward from volume entries is deterministic.

The prefix-and-split logic already exists twice: inline in `Session::Resolve` and as a loop inside `TargetFolder`. I'll pull it into `SplitVolumePath` and `PartsBelow`. `PartsBelow` does the case-insensitive prefix check and returns nullopt when the path is not below the base. `TargetFolder` keeps its behaviour: when the path isn't below the base it still returns `dest`, and empty name parts are still skipped. `Resolve` shrinks to one line.

There are several edge cases. I append a backslash to the folder's full path before matching, so a sibling such as `OldTreeX` does not count as being below `OldTree`. An entry whose parts come out empty is the folder itself and is skipped in the loop. Entries that were not written, because the save skipped or failed them, have no host path, so a failing `lstat` just passes them over. I also skip symlinks, so times never go through a link, and entries whose host type (file or directory) differs from `bisDirectory`. The folder's own `SetTimes` runs last. Any failure makes the result false, but the other entries are still attempted. The error message still quotes the top `target` and `errno`, which can point at the parent when a child failed. That is acceptable for now.

Separately, `CmdRecover` currently creates the destination before opening the session. If the open fails, an empty folder is left behind. I'll open the `Session` first, which is also needed anyway, since `SetTreeTimes` takes the session to enumerate.

The test should keep the `--entry` file case and add a folder case. Recovering `--path /OldTree` from the NTFS fixture should give `Inner/Deep/leaf.bin` the `modified` time that `list` reports for `C:\OldTree\Inner\Deep\leaf.bin`. That entry may be a deleted one, so the test should search the output of both `-r` and `--all-deleted` listings. I'll factor the ISO-to-seconds parsing and the mtime read into helpers, so both cases share them in one table-driven test.